The test database always creates the PATIENTS table with ID as NOT NULL PRIMARY KEY. Tests cannot build a table where ID is constrained differently or not at all. That means checks that depend on the table's keys and indices cannot be exercised against other layouts.

Today CreatePatients builds its CREATE TABLE statement from the Schema: the id type, the text type, the name and patient-id widths and the birth type. One thing that is not configurable is the constraint on ID. " NOT NULL PRIMARY KEY" is hard-coded after s.id_type. Tests that need a table without a primary key, or with some other constraint on ID, would have to drop and recreate the table by hand. Tests that look at indices on PATIENTS probably need exactly such variants.

I'll give Schema an id_constraint string that defaults to " NOT NULL PRIMARY KEY" and concatenate it directly after the id type. That keeps the default statement the same as before, so existing tests are unaffected. A test can then set it to an empty string or a different clause. The string needs its leading space, because it is concatenated without a separator. A test should create a table with the default and one with an empty constraint, then confirm both work as expected.